While a library scan runs, the scan progress sheet is updated once for every photo scanned. On a large library that means thousands of repaints and label updates in quick succession. The main thread spends its time on a counter nobody can read that fast, and the window feels sluggish during the scan. The sheet should show the latest processed-of-total numbers at most about once per displayed frame. When the scan finishes and the sheet closes, it should still show the final counts rather than some stale intermediate value.

Right now `scanProgressChanged` clamps both 64-bit values into int range and calls `m_scanProgress->setLoadedOfItems` straight away on every notification. Since the scan reports once per photo, the sheet redraws once per photo. We already have this kind of problem with reloads, and `m_reload` handles it with `ReloadCoalescer`, which collapses any number of `request()` calls into one deferred run. The test `reloadsAreCoalesced` checks that 10000 requests leave just one pending run. That is the tool I want here too. Since it is no longer only about reloads, I'll rename it `FrameCoalescer` and update the includes and forward declarations in the header and the test.

The plan is to store the latest clamped pair in a new member `m_progress` (processed, total, starting at zero) and then call `request()` on a second coalescer, `m_progressUpdate`. When it fires, its callback reads `m_progress` and pushes the values into `m_scanProgress`, if that exists. Only the newest numbers matter, so dropping the in-between values is fine. The clamping stays as it is, but it now runs before storing. A per-controller throttle timer would also work, but reusing the coalescer keeps a single mechanism and a single test surface.

The edge case is ending the sheet while an update is still pending. The final count would then never show, or it would land on a sheet that has already ended. So `hideScanProgressSheet` calls `flush()` before `endSheet()`. That needs the coalescer to have a `flush()` that runs a pending callback right away; I still need to check the class offers it or add it. The callback keeps its null check on `m_scanProgress` in case the sheet is gone. A test should show that many progress calls produce one sheet update per frame, and that hiding the sheet leaves it showing the last reported numbers.